Batch jobs always load each file into the block store and run every command on that in-memory document, even when the last commands are plain single-pass stream effects, or when there are no blocking commands at all. That costs time and space for nothing. The wanted outcome is that such trailing commands, and whole jobs made only of them over a source of known length, stream straight into the output file. The saved file must hold exactly the samples the block-store route would have produced: same format adaptation, same limiting, same length.

Today ProcessingPump does everything inline. It rejects a missing or unusable source, or a failed sink. It wraps the source in MakeFormatAdapter for the sink's rate and channels, and refuses when the adapter cannot reach that format, which happens for a rate of 0 or less. Then it puts MakeLimiter at kFullScale16 on top and copies the result into the sink. Only a sink can see what the pump produces. A streamed batch path has to hand the same samples to the saver without a document, so it needs that chain as a stream of its own.

I will pull the adapter-plus-limiter construction into its own function, MakeProcessedStream, which returns an empty reference wherever the pump used to return kFailed. The pump keeps its sink.Failed check and turns an empty result into kFailed, so its behaviour stays as it is. The adapter-plus-limiter chain alone is not what a reader of the stored block sees, though. The pump fixes the length it writes, so I wrap the processed stream in LStoredView at the processed length, which cuts or pads to match. Callers such as the converted-format result, the speed/pitch result and the batch runner can then ask for what the pump would have written. Copying into a temporary sink would reintroduce the very storage this work avoids.

Edge cases: an unusable source and an unreachable rate must both produce an empty result, so that callers fall back to the document route. The length is taken once, when the view is built. The batch runner therefore only uses this path when LengthFixed holds, and seeks the stream back before loading when the streamed commands give nothing. Tests should check that the stored view meets the stream contract both when cut and when padded. They should also compare the streamed batch output sample for sample against the output of the document route.